A path file can carry a damaged or absurd segment length, and the exact (walked) mover takes its step count from that stored length. A huge or infinite value makes one update walk an enormous number of chords or hit undefined conversions, so the game stalls or the object's position goes non-finite. Any stored length should cost only a bounded walk and leave a finite position.

In walked mode, with `mExact` set, `MoveObj_t::Update` follows the curve by chords, and the number of chords probably comes from the stored `segmentLength` rather than the measured distance between points. That length is read from a path file, so nothing keeps it sane. A value like 1e9 means about a billion iterations in one frame. Values like 1e30 or infinity overflow when the step count is turned into an integer, which is undefined behaviour, and can leave `mX`/`mY` as NaN. I'd rather cap the step count itself than trust or rebuild the stored length on load. The cap keeps the walk bounded wherever the length came from, and an honest path keeps its chord behaviour. I also need to look at how `UpdateLength` sums a bad segment, because that sum feeds how far the mover goes.

The test should build a three-point path and overwrite the first segment's stored length with 1e9, 3e9, 1e30 and infinity. It should move at a very high speed (1e8) with exact mode on and call `Update(1.0f)` three times. Three updates must finish in under a second, and both coordinates must stay finite.